The drag function that rotates or translates the view takes its mode as a bare integer, where 1 means rotation about X and Y, 2 about Z, and 3 translation. The input layer already keeps the mouse mode as a named enumeration and has to cast it to an integer at the call site. The tests and the rotation benchmark pass magic numbers. I want the drag step to take the named mouse mode directly, so callers cannot pass a meaningless number and readers can see which kind of drag a call means. Behaviour must stay exactly the same.

Today mouse_step takes an int mode. It returns early for 3 after shifting the screen origin. It returns false for anything other than 1 or 2. Otherwise it clears colour_gradation, marks rotation_dragging, and rotates. The interaction code holds state.mouse_mode as a MouseMode and does a static_cast<int> to call it. So the meaning of the numbers lives in two places: the enum's comment and the header comment on mouse_step. Nothing ties those two together.

The obvious fix is to have mouse_step take MouseMode. The snag is where the enum lives. It is declared in the interaction header, beside PickMode, and the view header declares mouse_step. The view header cannot use a type from a header that sits above it. I could forward-declare an enum class with its underlying type, but then the view header still depends on a definition owned by the UI layer. That is backwards. The cleaner choice is to move the enum into the view header, keeping its values None=0, RotationXY=1, RotationZ=2 and Translation=3 so the radio-button item numbers still map onto it. The interaction header then includes drawing/view.h, and its old definition goes.

The mapping inside mouse_step stays one to one: Translation takes the origin-shift path, RotationXY and RotationZ rotate, and anything else returns false. None is now the only named value that can fall through to that false, where before any stray integer could. Because the numeric values are kept, anything that still converts the radio item to MouseMode keeps working. The comment on mouse_step drops the numbers and names the three actions instead.

Every caller has to change: the mouse_move handler loses its cast, the benchmark passes kestro::MouseMode::RotationXY, and the view tests use the named values. The tests should still pin down the same behaviour. A 100-pixel horizontal drag in RotationXY turns one radian about view Y. The first rotation step switches colour gradation off. A quarter turn with RotationZ maps X onto Y. Translation moves only the screen origin by the pixel delta.